The combine window can only open one project, and its tile census counts that project alone. Users want to open several projects at different zooms together and see one census covering all of them. The counts decide what gets written, so a total that covers only one project is misleading.

At present CombineRunner::StartCensus takes a single CombineProject. On the census_ pool thread it runs CountTiles over that project's Range with the cancel flag. The window now loads a set of projects: a top one plus lower zooms. The census must report them all, and the existing done callback should still get a single TileTally. I am adding an overload that takes a vector of projects by value and moves it into the lambda, so the worker owns its copies and does not point into window state that a later open could replace. Each project is counted over its own p.Range(), with the same cancel flag. Each state, Stored, Blank, Empty, Damaged and Missing, is added into one tally through Add and Of, so the sum covers every state.

I am keeping the single-project overload, because existing callers still use it. The header needs the new declaration. The window has to call this overload whenever it has more than one project. Starting a census still stops any previous one first. A test should check that the tally over two projects equals the sum of each project counted alone, and that cancelling partway does not call done.